The animated picture control manages its GDI bitmaps, DCs, GDI+ images and graphics, global memory blocks and streams by hand. Each function has its own cleanup path, so resources are easy to leak or free twice, and one of them is not checked: when loading, the bytes are copied into locked global memory without first checking that the lock succeeded. I want every resource in this file released automatically on every path, including early returns and failures, in the same style other code in the project is moving to. Visible behaviour, frame timing and message results must stay the same.

Today each `Frame` holds a raw `HBITMAP`, and `PictureState` holds a raw `GpImage*`. Cleanup depends on a hand-written destructor that calls `Drop`, which loops over the frames calling `DeleteObject`. `ReleaseImage` disposes the image and nulls the pointer. Because `Frame` is copyable while owning a handle, any copy of the vector would leave two owners of one bitmap. `Load` allocates a movable block and passes `GlobalLock`'s result straight to `memcpy`. It then frees the block itself only if `CreateStreamOnHGlobal` fails, since on success the stream, created with `TRUE`, owns it. `DrawFrame` and `Paint` each pair `CreateCompatibleDC` and `SelectObject` with a manual restore and `DeleteDC`, and `DrawFrame` repeats the "all frames drawn" check in two branches.

The cause is ownership that lives only in convention. I'll give each resource an owning type: `UniqueHbitmap` in `Frame`, and `UniqueGpImage` for the picture. Once the members own themselves, the destructor of `PictureState` can go, and `Drop` reduces to clearing the frames and resetting the image. `Frame` becomes move-only, which is what it should be. `frames.resize(count)` still works with a move-only element. I'll move the "all drawn" test into one member, `AllFramesDrawn`, so `DrawFrame` calls it once after either drawing path.

In `Load` the awkward part is the hand-off of the block. I'll hold it in `UniqueHglobal`, check the lock result before copying, and return an empty image if either the allocation or the lock fails. If stream creation fails, the wrapper frees the block. Once it succeeds, I release the wrapper's hold so the stream alone frees the block, with a comment saying so. The stream wrapper still drops its reference when `Load` returns, exactly as the old `stream->Release()` did right after creating the bitmap. `put_as<GpBitmap*>` lets the bitmap land directly in the image wrapper without the reinterpret cast. I prefer this to a wrapper type that knows about stream ownership; a single explicit `release()` at the hand-off point reads more plainly.

For the drawing code, `UniqueHdc` together with `ScopedSelectObject` gives the restore-then-delete order automatically. It matters that the selection object is declared after the DC, so it is destroyed first. `UniqueGpGraphics` replaces `GdipDeleteGraphics`. Inverting the `DrawIndexedFrame` test removes the early return, so both paths fall through to the shared release check. `Paint` gets the same DC pattern. `PBM_SETIMAGE` returns `bool(s->image)` instead of comparing to null.

There is one edge in `Decode`. The old code always assigned the image, setting it to null for empty bytes. The new code only assigns when there are bytes. That matches only if the image is already empty at that point. I believe `Decode` runs after `Drop`, but I need to confirm that at every caller. The includes change as well: the GDI, GDI+ and kernel handle headers replace the global memory header. I should check that those headers provide the `put`, `put_as` and `release` operations I rely on, since other files are adopting the same wrappers.

Tests should pin down several things. Valid multi-frame data reports the right frame count and delays. Empty or undecodable bytes make `PBM_SETIMAGE` return false without leaking. The full-size image is released once every frame has pixels. Repeatedly setting images and destroying the control does not grow the process's GDI object count. Painting before any frame is drawn still fills with the button-face colour.